When a heat-pump sweep varies an input, the table heading prints the first step's value. With capacity47=30000:40000:10000, for example, the "Heat pump" line reads as if the unit were fixed at 30000. The heading should show the varied input as its range, such as "30000 to 40000 BTUh", so that readers are not misled about what the table covers.

PrintHeatPumpTable builds the "Heat pump" line from UnitText(range.steps.front().heat_pump, ...), and it builds the furnace text from FirstInputs(report). Both therefore print the first step's values. For whichever input the sweep varies, that value is simply wrong as a description of the whole table. A later line already says "as NAME goes from X to Y", but the unit line contradicts it. I could print each step's unit, but the heading describes one unit. A better fix is to give the text helpers an optional description of the varied input: its name plus the from and to texts, taken from range.steps.front().text and back().text. Each helper then substitutes the range wherever a field's sweep name matches.

The matching depends on the sweep names. These are probably "capacity47", "cop17", "cd" and "heat-eff", but I still need to check them against the sweep parser. The new argument defaults to empty, so the other callers of UnitText and FurnaceText keep their output. A test should sweep capacity47 and assert that the heading contains "Heat pump 30000 to 40000 BTUh at COP ".